Two things go wrong around the directory session's background jobs. If a job's end message is already queued when the session shuts down (a log-off while a dialog is open, or a close handled just before the message), the end is still handled: the window refreshes and a failed preparation can still raise its fatal box after shutdown. Also, when a search or save finishes, the save or search that waited is requested before the window's own follow-up messages, such as closing the wait message, so they run out of order. After shutdown, end messages should do nothing. The window's messages should come first.

Today the session answers end messages through `Ended(kind)`, which only asks whether the slot holds an ended job of that kind. It ignores `shut_down_`. A job can end and post its end message, then the session shuts down before the message is handled. When it is handled, `FinishPreparation`, `FinishSearch` or `FinishSave` still succeeds and the window goes on to touch the results list and post more messages. The failure path is probably the same: `TakePreparationFailure` likely relies on the same check, so a fatal box could appear after a log-off. I need to confirm that in its body. The simplest fix is for `Ended` to also require `!shut_down_`. Every finish and take path goes through it, so one condition covers them all, and end messages after shutdown do nothing.

The ordering problem comes from how finishing is split. `FinishSearch` frees the slot, posts the waiting save (`host_.PostSaveRequest()`) and then the waiting search. Only after it returns does `MMEndSearch` update the list and status and send `MM_CLOSEWAITMESS`. `FinishSave` has the same shape. So the request that waited is posted ahead of the window's own messages. I could ask each window handler to do its work first and call Finish afterwards. But then the window would read results before the session has checked that a finished job exists. Instead I will let each Finish take an optional `show` callback and run it after `FreeSlot`, before the duration is recorded and before anything that waited is posted. If Finish returns false, `show` never runs, so the shutdown rule covers the window's work as well. One consequence is that the recorded duration now includes the time `show` takes. I keep the start tick in a local, because `FreeSlot` resets the slot and `job_start_` is read before it.

`MMEndInitData` moves its column setup, input limits and its two posts into the callback. It keeps the cursor and focus calls after a successful return. `MMEndSearch` and `MMEndSAveToFile` put all their work inside the callback and need no early return. `StartRequestedSave` now writes the start tick into `SaveFileTime`, and `FinishSave` replaces it with the elapsed time. I will document in the header that the field holds the start tick while the save runs.

Preparation has a separate gap. `MMStartInitData` checks `PreparationAllowed()`, but the flag is only set inside `StartPreparation`. Between the two, the setup (program registration, settings) can fail or pump messages, and a second start message would pass the check too. I will replace the query with `BeginPreparation()`, which claims the run's one preparation up front. It returns false if the preparation was already claimed or shutdown has begun. `StartPreparation` then asserts the claim, and also refuses to start after shutdown. I am renaming the flag to `preparation_claimed_` to match.

The tests change along with the API. `Prepare()` and the existing preparation tests call `BeginPreparation` before `StartPreparation`, and a second claim returns false both during and after the preparation. The close-during-job test claims before starting.

A new test should end each kind of job, shut down, and then check four things. After a failed preparation, `TakePreparationFailure` returns nothing. After a successful preparation, a search and a save, each Finish returns false and never calls a `show` that would register a failure.